Pasting text copied from Linux programs into the grid goes wrong. Those programs end lines with a bare LF. The paste only cuts rows at CR, so a multi-line text lands in a single cell with its LFs inside it. Pasting should treat CR LF, LF or CR alone as a line end. When QuoteClipboardLines is on, the LFs inside a properly quoted multi-line field should still stay in that one cell, so our own quoted copies round-trip. The reported paste size must agree with what the paste actually writes.

Today PasteText cuts lines only at CR and skips an LF that follows it. It cuts fields at tabs and stops at a zero character. PasteSize measures the same shape. A lone LF is therefore ordinary text. "alpha\nbeta\ngamma" from a Linux editor becomes one field holding all three words, where the user expects three rows. The cause is that the cutting follows the Windows clipboard convention only. The fix is to accept CR LF, LF and CR alike as line ends, with CR LF counting as one end. Then "a\n\r\nb\r" gives the three rows a, empty and b.

The complication is QuoteClipboardLines. Our own copy wraps a multi-line field in double quotes and reduces its CR LF to LF. Under the old rule those inner LFs were harmless because only CR ended a line. Under the new rule they would split the field. The obvious shortcut of turning every LF into CR LF before cutting fails for the same reason. So I want one line cutter that both PasteText and PasteSize use, so their counts cannot drift apart. With quoting on, a field that begins with a quote keeps its LFs when a closing quote follows. That closing quote must itself be followed by a tab, an LF, a CR or the end of the text, and no tab or CR may come before it. Otherwise the quote is plain text and the LF ends the line as usual. PasteSize gets a QuotedLines parameter that defaults to false, so existing callers keep their meaning.

The closing-quote search could rescan the same stretch for every quote that opens a field. I'll remember how far a failed search got. A later quote before that point then fails at once, which keeps a large paste of unbalanced quotes from turning quadratic.

Several edge cases matter. An unclosed quote ("\"a\nb") splits at the LF into two rows. A tab inside the quotes ("\"a\tb\"\n\"\n") defeats the closing search, so it is two fields over two lines, and the lone quote after it is just a one-character line. The same text "\"a\nb\"\tc\n" measures 2×2 without quoting and 2×1 with it. A quoted field that is not first on its line ("x\t\"a\nb\nc\"\r\n") still stays whole. A text ending in a line end gets no extra empty line, but the final empty field after it still counts in the return value, as the header comment says. I need to track whether the last line ended to keep that count right.

The header comments for PasteText and PasteSize and the clipboard description at the top of the file have to describe the new cutting. In the tests, one more paste in PasteCutsLinesAndFields raises the notification count the later checks expect, from 1 to 2.

The tests should pin the PasteSize table for both modes, including the cases above. They should cover an LF-only paste into column 3 that fills three rows and leaves the rest of the column alone. In QuotedLinesRoundTrip, a quoted LF field followed by an LF-separated row should give "a\r\nb" in (1,1), "d" below it and "c" beside it, which shows the inner LF comes back as CR LF. I also want to pin that a selection past the fill limit of 5,000,000 cells receives only the paste and no smart fill. That covers a neighbouring path while I'm in this file.